The status-bar receive and send counters, and the waveform legend readouts, change size as their numbers change. Each resize makes the surrounding layouts run again, up to a tab widget that repaints its whole page. This makes heavy USB traffic sluggish. A changing readout should repaint only itself.

At the end of a slice, drainUsbRecords sets the rxCountLabel and txCountLabel text with a plain setText, and only when the count has changed. The counter slots do the same per frame when no drain is running. A QLabel whose size follows its text invalidates the layouts above it, and those passes are what get costly. I want these labels to keep a fixed size that only grows, so setting a new value repaints the label alone. I'm putting that in a shared helper in uiUtils, setSteadyLabelText. Tuning the layouts here would only cover this one spot.

The helper skips measuring when only digits changed and the summed character advances still fit the room it noted for the fixed width. Anything else falls back to sizeHint and grows the label. Clearing the counts or switching language needs a fresh fit that can shrink. Those are other call sites, which get fitLabelText. In this file I only swap the two drain calls and add the include. A test should check that a label's size stays the same while its digit count stays the same, that it grows when the text gets wider, and that it never shrinks under setSteadyLabelText.